Exporting over an earlier export is very slow on file systems that discard freed blocks. Each file is written under a temporary name and then renamed over the old one, and freeing the old file's blocks costs far more than writing the new file. One export of 50,000 small files took 49 s where 1 s would do. Re-exports should run about as fast as writing fresh files. A reader must still never see a half-written file, a kill must still leave the old file or the new one, links must still be replaced and never written through, and a finished run should leave no stray files.

Today `WholeFile` makes its temporary file with `create_fresh` next to the target. Callers write through the `file()` accessor with `write_at` and `extend_to`. `finish` closes the file and `replace_file` renames it over the target, and `abandon` removes the temporary. That rename is the expensive step: the old target's blocks are freed at that moment, and where freed blocks are discarded this dominates the cost of a small file.

I want to stop freeing the old file. When the target is a plain file, `finish` should swap the two names with a new platform call, `exchange_files`. On Linux that is `renameat2` with `RENAME_EXCHANGE`, routed through the file-change hook as a new `exchange` kind. On Windows it returns false and the plain rename still runs, since NTFS gains nothing here. After the swap the old file sits under the temporary name, and I keep it as a spare. The next `WholeFile` opens a spare with `open_to_replace` and rewrites it in place, so its blocks are reused rather than freed and reallocated.

A spare in the target's folder is used under its own name. A spare from another folder is moved onto the target's temporary name with `replace_file`; if that fails, I remove the spare and make a fresh file. The pool lives behind a mutex, because export writes its files on one thread and pictures on others. It holds at most two spares, and any extra is removed. I also considered rewriting the target in place directly, but that would expose partial files to readers and lose the old-or-new guarantee on a kill. Swapping keeps both.

Rewriting in place brings a new hazard: the old bytes. If the new content is shorter, the tail of the old file would survive. If a caller extends to a length past what it wrote, the gap must read as zeros, not as the old data. So `WholeFile` has to own the writes. It gets its own `write_at` and `extend_to` and tracks `length_` as the furthest end of any write, or the length last extended to. Its `extend_to` first cuts the file back to `length_` when growing, then extends. `finish` cuts the file to `length_` before closing. The `file()` accessor goes away, and every caller switches to the new methods: the plain and decoded export paths, the PNG picture writer and the DDS writer.

Several edge cases need care:
- If an interrupted run left a file under the target's own temporary name, I take that file up. `claim_spare` pulls it out of the pool in case it is also listed there.
- A missing target or a link is not a plain file, so it goes through `replace_file` as before.
- If a spare cannot be opened for rewriting, I drop it and create a fresh file under the target's own temporary name.
- A kill now leaves the spares plus any files in flight, all named with ".tmp" after some target.

To leave nothing behind, `drop_spare_files` removes the pool. `run_export` calls it from a guard's destructor, after the picture writers have been joined. The header comments need rewording to describe the swap and the spares.

Tests should check these cases:
- Rewriting over a longer old file yields exactly the new bytes.
- Extending past the written data over a spare reads as zeros.
- A leftover ".tmp" is reused.
- A link target is replaced, not written through.
- When `exchange_files` returns false, the rename path still gives a correct result.
- A full export leaves no ".tmp" files.
- Concurrent writers never share one spare.